Screen readers get nothing useful from the desk clock today. The clock's window offers only the generic client area Windows gives any window, with no time, no name and no sign that it is a clock. A blind or low-vision user who lands on it hears a blank. The clock should present itself to assistive technology as a clock named "deskclock" whose value is the time it shows, written in the user's short time format. Readers should be told when the minute changes, not every second. Starting the clock must still not load the accessibility library until a reader actually asks.

Right now the window procedure never handles WM_GETOBJECT, so any accessibility client gets the system's standard client object. Its role is ROLE_SYSTEM_CLIENT, and it has no name and no value. The clock code does read the time: UpdateClockHands calls GetLocalTime on each tick and feeds ReadClockHands. It just never tells anyone outside the process that the displayed minute moved. The executable test already takes a module snapshot of the running clock to check that uxtheme.dll comes from system32. That makes it a natural place to also check how oleacc.dll is loaded.

My plan is to answer WM_GETOBJECT through a small accessible object, delegating in AnswerGetObject. The object reports ROLE_SYSTEM_CLOCK, the name deskclock, the value as GetTimeFormatW with TIME_NOSECONDS would write it, and three children; the exact child count still needs checking against the real controls. It computes the value when asked rather than caching it. Alongside that, UpdateClockHands raises EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT only when hour*60+minute differs from the last reading of the same window. The very first reading has nothing to differ from, so it raises nothing. Notifying every second would make readers re-query for nothing. OnDestroy has to release the object, and after that the object must answer failures instead of touching a dead window.

There is an edge case across processes. Where the platform cannot marshal our object, a reader still gets the system's own client object. The in-process test probes for this with LresultFromObject and ObjectFromLresult before deciding which path to assert. The executable test copes the same way: it accepts either a client role, or the full "role|deskclock|time|3" reading. It retries through Await, because the minute may turn between reading the clock and comparing.

In the executable test I'm folding the module lookup into a lambda that returns the lower-cased path, so I can ask about more than one DLL. It should pin down three things. oleacc.dll is absent before any reader asks. After AccessibleObjectFromWindow it comes from system32. The clock is still the only process. The unit test pins down the role, name, value, children and focus state. It also checks that exactly one value change of "-4,0" arrives per new minute, and that the object fails its reads and is released to zero after DestroyWindow.